Mail folders listed by hand in the settings file as "~/Maildir" or as a bare relative path like "Mail/Maildir" do not resolve to the user's home. They should be read relative to the home folder, so a hand-edited configuration watches the folders the user meant.

Right now MailWatch::setFolders trims each path, turns native separators into forward slashes and passes the result straight to QDir::cleanPath. A leading "~" is not expanded there, so "~/Mail/Maildir" becomes a literal directory named "~". A relative "Mail/Maildir" stays relative, so it probably resolves against the service's working directory and not the home. People who edit the settings file by hand write paths the way a shell lets them, so I want to expand them before cleaning. I check for exactly "~" or a "~/" prefix and replace the tilde with QDir::homePath(). Any other non-empty path that QDir::isRelativePath calls relative gets the home path and a slash put in front. Empty entries stay empty and are still dropped. I do not special-case "~user" forms, so QDir::isRelativePath calls them relative and they get the home path and a slash put in front.

The test points HOME at a temporary folder and feeds in three paths: "~/…", a relative path, and one padded with blanks and a trailing slash. For each it expects folders() to return the cleaned absolute maildir, and it expects mail delivered into that folder to be seen.